When the print dialog's output is a file, the Pages list and the Odd/Even Pages choice are greyed out, so a run can't be split into odd and even sheets or limited to a page list when writing to a file. Only a queue offers them today. The run picks its own sheets anyway, so a file should offer these choices just as a queue does. A run with no sheets should still offer no choice.

Right now RunPrintDialog only steps in when the run has no sheets. If SheetsOfFullRun(counted_) is 0, setVisible and the printers combo's currentIndexChanged both lead to ShowNoSheets. Otherwise it leaves Qt's state alone. Qt treats the Pages list and pageSetCombo as scheduler options, so for a file it disables them. ChosenSheets reads pageSetCombo only while it is enabled, so a file output never gets Odd or Even. The run already does the sheet picking itself, so the greying is the only thing in the way. I'll add one handler, OfferPageChoices, and call it from setVisible and from every output change. Qt resets these widgets on each switch, so enabling them once would not last. The handler keeps the no-sheet case first and returns early. Otherwise it enables pagesRadioButton and pageSetCombo, and enables pagesLineEdit only when the radio is checked, so an unchecked Pages option doesn't leave the text box live. The combo connection then has to exist always, not only for empty runs. The comments in ChosenSheets that say Qt keeps these for a queue need updating too.

The test should add a file case choosing Odd Pages and then "2-" with Even Pages, expecting sheets {1, 3} and {2, 4}. It should also check that the radio button and pageSetCombo are enabled before they are clicked, so a greyed widget can't pass silently.